When the browser version of the converter or dump tool fails, the page receives only a message string. It cannot tell whether the input was not JSON, was a damaged segment file, was rejected for a bad option such as the SVG width, or ran the tab out of memory. It also cannot tell which byte was at fault. The only way to find out is to parse English text. The page needs both pieces of information in a stable, machine-readable form, so it can point at the offending spot and react to each kind of failure in its own way.

At present, `Answer` runs the work and catches two things. A `std::bad_alloc` clears `result` and sets a fixed out-of-memory message. Any `std::exception` just has its `what()` copied into `message`. Everything else in this file throws a plain `RunError`: `CheckedInput` throws one with segdump's damage description, and the SVG path throws one saying "width out of range". The JSON parser elsewhere does the same, with the byte offset built into the text "at byte N". So the only channel out of WebAssembly is `Message()`, and a page would have to pattern-match prose to recover the kind of failure and the position.

I want an exception type that carries a fault kind and an optional byte offset next to its text. I'm calling it `InputError`, with an `InputFault` enum, and the parser and the GeoJSON reader are moving to it as well. This file catches it ahead of the generic `std::exception` handler and records `fault` and `fault_offset` in two globals. Two new exported calls, `ErrorCode()` and `ErrorOffset()`, return them. I could add a JSON envelope or encode the code into the message, but two scalar getters match how `ResultData`, `ResultSize` and `Message` already work, and the JS side has to change less.

The offset is a `double` with -1 meaning "none". A `double` holds every offset below 2^53 exactly, crosses the wasm boundary as a plain JS number, and avoids the 64-bit integer handling a `size_t` or `int64` return would need. `Answer` must reset both globals at the start of each call, the same way it clears `result` and `message`, so a success never reports a stale fault. A generic `std::exception` leaves the fault at `kOther` with no offset. The out-of-memory branch sets `kOutOfMemory` but has no position. For `CheckedInput`, I pass `check.damage->offset` so the page can highlight where the segment file breaks. The width check becomes `kBadOption` with no offset. Any remaining `RunError` throwers in the converter path probably need a look, to decide whether they should also become `InputError`.

Tests should cover a few cases. A truncated or corrupt segment file should yield the damaged code with the offset that `CheckSegmentFile` names. Malformed JSON should yield the not-JSON code with the parser's position, and that number should agree with the "at byte" in the message. An SVG width outside `kMinSvgWidth`..`kMaxSvgWidth` should yield the bad-option code with offset -1. Finally, a failing call followed by a successful one should reset the code to `kOther` and the offset to -1.